The module truncates its log lines at 1024 bytes. When the cut lands inside something the trace recorder normally aliases, the leftover prefix reaches the trace unaliased. That could be part of a run's temporary directory, part of the server's address and port, or part of a digest. What remains can name the machine's paths, or it changes from run to run, so two plays of the same scenario no longer produce identical traces. A log line cut inside an aliased text should end with that text's alias and a mark showing it was cut. A line that was not cut must stay exactly as it is.

Today the recorder copies each module log record's text straight into the "text" field of a log entry. Aliasing replaces every full occurrence of a registered text, for example the run directory becoming "<run>". It cannot match a fragment. When the module's 1024-byte cut falls partway through "/tmp/run-…" or the server's URL, the fragment stays verbatim at the end of the line. It leaks the path, and it differs between runs because the directory names and ports are random.

I'll add a pass over the log text, run only when the text is exactly 1024 bytes long, since only such a line can have been cut by the module. A line of 1023 or 1025 bytes stays as the host wrote it. The pass searches for the earliest position near the end where the rest of the line is a strict prefix of some alias's source text, then replaces that tail with the alias followed by "...". A tail equal to the whole source text is already handled by normal aliasing and needs no mark. Taking the earliest start gives the longest end, which matters when the cut falls inside a digest that follows the run directory. I'll limit the search to the last longest-minus-one bytes, and only for tails of at least three bytes. Shorter tails such as "/t" are as likely the line's own words.

Two guards prevent false matches. First, a tail must start at a word boundary, so text like "ff0cc175" inside a word is left alone. Second, two run directories can be made alike and share a start like "/tmp/run-". When a tail is a prefix of several sources that map to different aliases, I write only the mark, so the trace never shows a name that might belong to the other directory. The check reads the alias table, so it takes the recorder's mutex.

The unit test should cover each of these cases: a cut inside the directory, inside a digest after the directory, inside the port, exactly at the directory's end, in an ambiguous shared prefix, inside a word, in a two-character tail, and in lines one byte shorter or longer than the cut. An end-to-end test with a very deep TMPDIR should check that two plays give identical traces and that no machine path appears in them.